The placement check for publish rules parses the Position and Dimension cells on its own. It can therefore accept or reject a row differently from what the publish compiler actually produces for that row. I want the placement check to report the area a rule really occupies, derived from the same reading the compiler applies. That way overlap and range checks in the table match what gets published.

Right now Rule_Placement bails if Is_Publish_Rule fails. Otherwise it runs Decimal_Whole_Or on row.Position and row.Dimension with -1 defaults. It rejects dim < 1, pos < 0 or pos >= Data_Area_Size, then clamps the dimension to Data_Area_Size. That is a second, hand-written interpretation of the cells. Read_Publish has its own parsing rules, so the two can disagree, for instance on a value Decimal_Whole_Or accepts but the compiler reads differently. I'd rather have one source of truth. So I build a Publish_Values from the row and feed it to Read_Publish, then take the compiled Position and Length. To fill Publish_Values I map each entry in Publish_Columns to an attribute index via Publish_Values::Index against Publish_Attributes. I compute that once as a constexpr table, with -1 for columns the compiler ignores, and copy the matching fields. That avoids hard-coding a column-to-attribute list that could drift.

Position is unsigned now, so the pos < 0 test goes away, and I compare against uint32_t(Data_Area_Size). I keep the Length < 1 rejection and the min with Data_Area_Size clamp. I still need to check how Read_Publish reports an unparseable position or length. If it leaves them at defaults that pass these bounds, a malformed row could look placed. Tests should compare Rule_Placement against the compiled result for well-formed rows, rows with a zero or missing length, and a position at Data_Area_Size. They should also cover a length past the area end, which gets clamped.